The menu helper's name and comment say it only draws a menu, yet each call is one full frame: it draws, then steps the frame and waits so the game can show it. Readers of runMenu's loop are misled about what each call does. The name and comment should say so.

In runMenu, the do/while loop calls drawMenuPass over and over until elapsedBelow(start, wait) turns false. Between calls it does nothing, so each call has to hand a frame to the game, not just queue draw calls. The name "pass" and the comment describe only the drawing: the title, then the other rows, then the highlighted row last so its larger box lies on top. They leave out the frame step and the wait. I am renaming the helper to runMenuFrame and extending the comment to cover that tail. I am not splitting the wait out into runMenu, because the busy loop would then have to repeat it at every call site.

The call in runMenu is the only use visible here. Other callers probably exist and still need a search before the rename is safe. Behaviour should not change, so a test should pin down that the draw order, the elapsedBelow loop and the key handling after it behave exactly as they do now.